Test runs of VemiCmd all share one machine-wide lock on who holds the watchdog, so concurrent or back-to-back cases can interfere with each other. Each run should use a lock of its own in its own folder. Test cases should also be able to start the built vemid against that same lock, and a run should hand back chosen files from its folder so tests can check what vemid or VemiCmd left there.

Today RunVemiCmd starts VemiCmdPath() with only the caller's arguments, and the case runner's Substitute turns {vemicmd} into the bare path. Nothing points the watchdog lock anywhere per run, so every test probably falls back to the same default lock, and results depend on what else holds it. There is also no way to reach the built vemid from a case, and RunVemisim removes the run's folder before anyone can look at files left inside. I give every VemiCmd invocation --lock-file=vemid.pid, relative to the run's folder, both in RunVemiCmd and in the {vemicmd} substitution. I add a {vemid} placeholder that expands to VemidPath() with -I vemid.pid, so the daemon writes its pidfile exactly where VemiCmd looks.

VemidPath comes from a VEMI_TEST_VEMID build define, like the VemiCmd path, so the build probably has to define it. RunOptions gains a collect list, and RunResult gains a files map. RunVemisim reads each listed name only if access finds it, so a missing file stays absent from the map rather than showing up empty. This way a test can tell "not created" from "created empty". Tests should pin down that the pidfile appears in the run folder when vemid runs there, and that two runs do not see each other's lock.